While a read batch is open, writing a value throws away the cached blocks that the write touches. Any value read from those blocks later in the same drawing or dump is then fetched from the file again. Editing a value in a pane that reads hundreds of values therefore costs extra reads for no benefit. Within a batch, a value that has just been written should be read back at once from what the batch already holds. When a write fails, the batch must not keep trusting its blocks, and the write error must still be reported.

Today `writeLittleEndian` calls `forgetBlocks` for the written range before it calls `pwrite`. Every write inside a batch therefore evicts one or two blocks, and the next read of those blocks goes back to the file. The reread is correct but wasteful. When the write succeeds, I already know exactly which bytes the file now holds at those offsets. I want to copy them into the cached blocks instead of dropping the blocks.

I'll add `storeInBlocks`, which walks the written bytes one at a time. Handling each byte on its own covers a value that straddles two blocks. If a byte's block isn't cached, I skip it. If the byte falls within the block's `length`, I patch it in place. If the offset within the block is at or past `length`, the block holds fewer bytes than the write reaches, probably because it was the short final block of the file. That write extends what the block should contain, so I erase the block and let it be reread rather than guess at its contents.

Forgetting has to move after the `pwrite` and happen only on failure. After a failed or short write, the file's contents there are unknown, so the blocks must be dropped. I'll capture errno first, or use ENOSPC for a short write, run `forgetBlocks`, then restore errno before `fail("write")`. That way cleanup cannot mask the real error. The header comment on batches should also say that blocks keep what is written during the batch. Tests should cover these cases inside one batch:
- Reading, writing, then reading again returns the new value without rereading the file.
- A write across a block boundary updates both blocks.
- A write past a short block is reread correctly.
- A failed write still reports its errno and leaves no stale block behind.